The C++ sources across the project don't follow one consistent layout. Namespace-closing comments are spaced differently from file to file, and long expressions wrap in different ways. Bring this file in line with the project-wide formatting style so that the code reads uniformly. Behaviour must not change.

This file is a perf helper. It has run_tone, which feeds a sine through a Resampler in CHUNK-sized pieces, and measure_quality, which uses level_dbfs. Its layout drifts from the rest of the project. The closing comments of the anonymous namespace and of perf have a single space before the slashes, where other files use two. The sine expression in run_tone also breaks inside the static_cast argument list instead of after the assignment. The same kind of cleanup is happening in other files: short one-line function bodies are being split, single-line if/for bodies moved onto their own lines, and trailing comments realigned. So this looks like one consistent formatter style being applied across the codebase.

I'll only touch whitespace and line breaks. Tokens, casts and arithmetic stay exactly as they are, so the output of run_tone and the quality numbers should be unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter over the file again should produce no further changes.